In the fusion module, an empty dict or list is created as a default-constructed nanobind object. When that allocation fails, the object is silently null and the next use dereferences it. Allocation failure should raise Python's MemoryError, as the host interpreter would.

Today `rrf_fusion` returns `nb::list()` for empty chunk lists. It also builds the `[1 / n]` weights list as a default `nb::list` before appending to it. The module init builds the strategy registry as a default `nb::dict`. nanobind's default constructors keep a failed allocation as a null object, so a later `append` or item assignment works on null instead of raising. The header now declares `vx::new_dict`, `vx::new_list` and `vx::new_set`, which wrap `PyDict_New`, `PyList_New(0)` and `PySet_New` and throw the pending error. I want every empty container here to come from those helpers, matching the other modules that are making the same switch.

Checking each call result inline would repeat the same null check everywhere, so one shared helper is cleaner. `weights = one * nb::int_(n)` keeps the existing behaviour for huge counts. The three registry entries are unaffected. A test should force allocation failure and expect MemoryError instead of a crash. It should also confirm that empty input still returns a fresh empty list.